Sorting a contact list ignoring case currently needs every row's sort text in memory as a string at the same moment, because the ordering routine takes one view per row and reads the tails of those views while it sorts. We want lists to stop keeping a formatted line for every row and to write a row's line only when it is needed. Sorting has to allow that. It should cost a small fixed amount per row, ask again only for rows whose start ties with another's, and accept a text that lives only in a reused buffer. The order must not change.

Today `orderFolded` builds a key for each text from three folded 8-byte words covering the first 24 bytes, plus the index. It sorts by prefix with the index breaking ties. Then, for each run of equal prefixes, it sorts again with `compareFolded` on everything past byte 24. That second pass reaches back into `keys[a.index]` at any moment in any order. Every view must therefore point at text that stays alive for the whole sort. For a list that wants to build lines on demand, that means building them all up front, which is the cost we are trying to remove.

My plan is an incremental orderer. Texts are added one at a time, and the key is taken at once, so the caller can reuse a single scratch string. `finish` takes a callback. It hands over the indices it still needs, in index order, plus a visitor that accepts each text in turn. Because the visitor copies what it needs into the key before returning, the text only has to live for that one call. I still prefer comparing fixed windows to the old tail comparison: the tail comparison has no fixed access pattern and can't work with a buffer that is reused. Asking in index order lets the caller walk its rows front to back, which is kinder to whatever backs them than jumping around in sorted order.

A window of words alone can't tell when two texts are truly equal, because `foldedWord` treats bytes past the end as 0. "abc" would tie with "abc" followed by NULs. So the key also keeps a length, capped at `from + 25`. When the length is below that cap, the text ends inside the window. Equal words plus equal length then means equal texts, and the index decides. When both lengths hit the cap, both texts go on past the window. Only those runs come back from `tiedRuns` to be asked for again, with `from` advanced by 24. Each run is re-sorted on its own and split into smaller runs until none remain. Comparing lengths shortest first also keeps a prefix ahead of any text it begins, as before. With words, length and index, a key stays at 32 bytes a row.

Descending flips the word and length comparison but not the index tiebreak. Equal texts therefore stay in add order either way, as the old code did. Indices are `uint32_t`, the same limit as before. A text whose length lands exactly on a window edge needs care. A 24-byte text and a 25-byte text with the same start get different capped lengths, so they are ordered without another round. Two texts of 25 and 26 bytes both cap at 25 and tie, and they are split by the next window.

`orderFolded` becomes a thin wrapper that adds its views and answers the callback from `keys`, so its callers keep their behaviour. The list code moves to the new orderer, building each row's sort text into a scratch string both at add time and in the callback. The old line-based sorting and merging in the contact list goes away. The label code is also changing to read from rows, and that probably needs a look to make sure nothing still expects stored lines.

Tests should check that results match the old ordering on mixed-case input. They should cover stable ties, descending order, and texts that still tie after 48 or 72 bytes. They should include texts that differ only by trailing NULs and lengths right around 24 and 25. They should also assert that the callback is asked only for tied rows, in ascending index order, and that feeding texts through one reused buffer gives the same result as feeding separate strings.